The start-up and open-timing benchmark no longer builds. The main window's four catalogue lists are now tree views backed by models, not QTreeWidgets. The edit session is also no longer a public member, and the benchmark still reaches for both. It should compile against the reworked window, print the same item counts for each list, and time how long it takes to reopen a data directory. Then we can see whether the new model-backed lists make opening faster.

Right now the benchmark clears each list before every timed run with QTreeWidget::clear. The old comment says that emptying about 109,000 list items is the old lists' cost, not the reading's. It then calls w.session->open(dir) and reads counts through topLevelItemCount(). After the window rework, listLand, listStatic, listGump and listTexture are QTreeViews, so clear() and topLevelItemCount() don't exist. The session is now the private m_session, and tests reach it through editSession(). So I switch the include to QTreeView, read the counts from each view's model()->rowCount(), and open through w.editSession()->open(dir).

I drop the pre-clear loop rather than port it. Its only purpose was to keep the cost of tearing down widget items out of the measurement. With model-backed views there are no per-row items to destroy, and refreshing the views on open is probably a real part of open's cost now, so it belongs inside the timing. One edge case: rowCount() on a flat list model should equal the old top-level count. If any of these models were nested, rowCount() at the root still counts only top-level rows, which matches. The first print covers all four lists and the second only land, static and gump, and I keep that as it is. Nothing here asserts anything; the check is that it builds and prints sensible nonzero counts at start-up and after the package opens.